The fuzzer that round-trips the last-found server list no longer matches what ReadLastFound returns. The read result now carries the servers inside a record instead of being the bare list, so the harness fails to build. It should again check that every written server comes back with the same endpoint and players.

Right now the harness writes answer.servers with WriteLastFound and reads them back with ReadLastFound. It treats the optional result as a vector: it calls back->size() and indexes (*back)[i]. ReadLastFound probably now gives a structure whose servers member holds the list, maybe next to other saved data. So the loop has to reach through back->servers, both for the size comparison and for each element. The checks stay the same: back has a value, the counts match, and each entry's endpoint and players equal what was written, at the same index.

I'm not asserting anything about the other fields the record may carry. Pinning those would need knowing how they are filled, and that still needs a look. The order check matters because saving keeps position. The count check runs before indexing, so a long read fails cleanly and never indexes out of range.